Every pad with rounded corners keeps its own copy of the clearance outline grown by the solder-mask margin. Curve pads also fill their grown outline cache the first time they are drawn. On boards with tens of thousands of pads this costs memory. It also means that drawing, which should only read pad state (the name ink bounds already work this way for banded drawing), writes to it. Drawing pad clearances should store nothing per pad. The outlines drawn must stay exactly the same, including when the mask margin changes between the geometry pass and drawing.

Today `addPadClearanceOutline` and `fillPadClearance` handle rounded rectangles by building a `RoundedRectanglePath` from the grown rectangle. They store it in `cachedCutoutPath`, keyed on `cachedCutoutMargin_`, and do this lazily from inside drawing. Curve pads go through `expandedBezierPolygon(margin)`, which is non-const. It samples the bezier, expands it with `PolygonExpander`, and writes `cachedExpandedBezierPolygon` and `cachedBezierMargin_` the first time it is asked. So two caches are filled as a side effect of painting. One of them is a full `QPainterPath` per rounded pad, and the header comment notes that a board holds tens of thousands of pads.

The rounded case does not need a per-pad path at all. A grown rounded rectangle is fully described by `roundedSide`, its width and height, and `roundness`. Many pads on a board share one footprint shape, so I can ask `sharedRoundedOutline` for the centred outline of that size and place it at the grown rectangle's centre. To do that I pre-multiply a translation onto the current context transform, add the path, and restore the transform. That restore matters, because `addPadClearanceOutline` may already have pushed `netTransform`, and the later restore to `outer` in the caller has to see the transform it expects. `sharedRoundedOutline` is probably keyed by shape and size somewhere else; I still need to check that it is centred on the origin, or the translation is wrong. I'll put this in one `addRoundedClearance(g, margin)` so that both drawing paths use the same code.

For curves, sharing does not fit, because each bezier is its own shape. Instead I move the work into `calculateBoundingBox`, the geometry pass, which already keeps `closedCurveBounds()` and the name ink bounds. There I build the polygon when it is missing or was made for a different margin. Drawing then calls a const `expandedBezierPolygon(margin, scratch)`. It returns the kept polygon when its margin matches and otherwise builds one into a caller-owned scratch vector. Drawing therefore never writes to the pad. A stale cache can never give a wrong outline, only a slower one. I split the sampling and expansion into `makeExpandedBezierPolygon` so that the geometry pass and the fallback share it. The straight-outline case, where sampling yields nothing and the bezier points are used directly, has to carry over unchanged.

Edge cases I'm watching: a margin change after the geometry pass, which the scratch path covers. `invalidateOutlines` still resets the curve cache, so an edited outline is rebuilt on the next geometry pass. In `fillPadClearance` the corner-size threshold still uses the grown `r`, so small rounded pads keep falling back to `fillRect`. In the rectangle case, `roundness` of zero still adds a plain grown rect.

Outside this file, the header loses `cachedCutoutPath` and `cachedCutoutMargin_`. It gains the const signatures and the two private helpers, and it documents that the geometry pass owns `cachedExpandedBezierPolygon`. The default-state test has to stop naming the removed member.

For tests, the clearance test can no longer assert that a cutout cache exists. What should be pinned down is the placement. It should check that a second pad with the same size and roundness but a different `at` produces a clearance outline whose bounds are the same grown rectangle, translated by the offset. That proves the shared outline is placed at each pad's centre rather than reused at the first pad's position. The existing checks for the grown bounds and the corner-radius containment points should keep passing as they are.